Tests that drive the main window cannot check which sounds it plays. Calls to Beep and MessageBeep go nowhere a test can see. UI tests need a way to collect the tones played (frequency and duration) since they last asked, so alerts can be asserted.

The test helper file already gives tests control over the cursor, key state and dropped files, and now the foreground window as well. It has nothing for sound. The tone path in the desktop layer probably has a listener hook, ui_p::SetToneListener, which receives each frequency and duration. I add ui_test::TakeTones to the header next to the Tone struct. It registers the listener lazily, once, through a function-local static. That matches the documented rule: tones are kept only from the first call on. A test that never asks for tones pays nothing.

The listener may fire from a worker thread, since one test runs the real threads on a scaled clock. So a mutex guards the collected vector. TakeTones swaps the vector out under the lock, so each call returns only the tones played since the previous call and leaves the store empty. A test should play a beep, check that exactly one matching frequency and ms comes back, and then check that a second call returns an empty list.